The main window cannot take a folder or file dragged from the file manager. Today the user has to type or browse to the path. Dropping a folder, or a file that names its folder, on any part of the window should take it as the argument. While an operation runs, the window should refuse the drop, and the pointer should show that it does.

Today TForm offers an OnClose handler but has no event for files dropped on it, so neither toolkit has anything to deliver a drop to. I am declaring the form-level contract in this header. OnDropFiles receives the paths in the order the drag holds them. OnCanDropFiles is asked during the drag and again at the drop, and when it is unset the form takes a drop whenever OnDropFiles is set. TakesDroppedFiles and DropFiles let the Qt and Win32 layers share this logic instead of each re-deriving it. DropFiles refuses an empty list and runs a copy of the handler, because the handler may replace the event. I use std::function, which needs <functional>, because the handler takes a vector of paths and does not fit TNotifyEvent.

The modal rule is stated here, but each toolkit has to enforce it: a form under another modal window takes no drop, whatever OnCanDropFiles says. Both platform layers then need to accept the drag across all of the form's controls, and deliver the paths only after the drop ends, so the file manager never waits on a box the form may show. Tests should pin down three cases: an unset OnCanDropFiles defaults to true; empty paths never call the handler; and a false OnCanDropFiles blocks both the drop and the pointer feedback.